The byte-walking path that extraction uses is picked through a process-wide AVX2 on/off flag, and thread count and minimum part size are globals too. Tests overwrite these globals and put them back by hand. Because of that, the differential tests only ever compare the AVX2 and SSE2 paths, and on a machine without AVX2 both runs are really SSE2. The benchmark also cannot time any path but the best one.

What is wanted instead:
- A caller chooses the implementation and the parallelism for each call, with no shared state involved.
- Every implementation the processor can run is checked against the reference decoder.
- The benchmark can be told which implementation to time.

The differential test fixture is parameterised on a bool. Its member initialiser sets use_avx2 to GetParam() && use_avx2, and its destructor restores the old value. The instances are named Avx2 and Sse2, so on a processor without AVX2 both instances run the same SSE2 code. Inside expect_same_as_reference, each extract_source call is wrapped in std::exchange on extract_threads and least_part_bytes, and the old values are put back afterwards. The threads are set to 3 for the 3-byte buffer and 1 otherwise, and least_part_bytes is set to 1, so that even small files are split into parts.

The cause is that how to walk bytes is global state. Whoever changes it must remember to restore it. The test can never be run against a path the bool cannot express, which probably includes a plain scalar walk. Nothing could safely call extract_source with two settings at once.

I could widen the global flag into a choice of several kernels. That would keep every one of these manual save-and-restore steps. Instead, I am gathering the kernel pointer, the thread count and least_part_bytes into a Tuning value. Its defaults are best_kernel(), the hardware concurrency and 16 MiB. I pass it as a trailing default argument to extract_source, so existing callers keep their behaviour while tests and the benchmark say exactly what they want. The test then builds a Tuning of {&kernel, 3 or 1, 1} inline, and the exchanges disappear. The fixture parameter becomes a const Kernel*, the instances come from runnable_kernels(), and each instance is named after the kernel's name.

LineReader and examine_source take no kernel, so running them once per kernel only repeats work. I am guarding them with a check that the kernel in use is best_kernel(), comparing by address. That only works if best_kernel() hands back a reference to the same object that appears in runnable_kernels(), which I still need to confirm. I am not relying on a copy. After the extraction loop over buffers, the other kernels continue to the next offset and skip the facts check. Kernel names must also be valid gtest parameter names, so plain words such as scalar, sse2 and avx2 are what I expect.

The test and the extractor stop including simd/code_walk.h and include simd/kernel.h instead. The extractor's hand-written SSE2 helpers, such as utf8_care and gb18030_bytes, probably move behind the kernel interface, and the extractor now pulls in codec/utf.h directly. The benchmark threads a Tuning through extract_seconds, bench_core and bench_pipeline. That implies charlib::extract also accepts a buffer size and a tuning, which needs a look. The benchmark also reads an environment setting to pick scalar, sse2 or avx2 in place of the best kernel, and I document that in its header comment.

For every runnable kernel, the tests must show that extraction gives the same character totals and, when counting, the same per-character counts as decoding every line with the reference. This must hold across adversarial code page 936 bytes under both newline modes, and across Chinese scripts with lines longer than the buffer. It must also hold for every encoding. The buffer sizes 2, 3, 5, 64 and 1 << 20 all stay in play. With the 3-byte buffer, three threads and one-byte parts make even tiny files go through the parallel-parts path under each kernel. The reader and facts assertions keep their coverage, now tied to the best kernel's run.